Every window repeats its own check of the logged-in user's reference resolution before rescaling itself, and the copies have drifted apart. The reminder window, for one, does not skip a blank RESOLUCAO value the way some other windows do. Windows should scale to the user's resolution through one shared behaviour, so that they stay consistent.

In the reminder window's constructor, the code reads QuUsuario directly. If the query is active and has a RESOLUCAO field, it passes that string to ScaleFromReference with no Wide1024 rule, and then calls ajustaColunas. Other windows do the same job in slightly different ways. Some also check IsEmpty and trim the value first, others don't, and the config and company windows pass ScaleRule::Wide1024. That drift is the problem. I'm replacing this block with a call to the shared ScaleToUser(this), leaving out the rule, because this window deliberately does without Wide1024. The scaling guards, meaning an inactive or empty query or a blank value, should then be handled in the shared code, which I'll need to check.

The FormCatalog header now comes from platform/forms, and I need to include platform/services/Session.h. The other windows get the same call, and the config window passes Wide1024. A test should confirm three things. A user with a blank or missing RESOLUCAO leaves the window unscaled. A set value scales the window without the wide rule. The columns are still adjusted afterwards.